Module boxes on the canvas can come out wider than the fixed width their parameter count calls for, and the tests allow it. Every library module and every factory-effect module should be drawn at exactly that fixed width, so that boxes line up uniformly.

In the test of library modules, each view's width must equal the first width seen, and must be at least canvas::moduleWidth(v->paramCount()). Since that check is only a lower bound, a box that stretches to fit a long title or label still passes. So the shared width can sit above what moduleWidth gives, and nothing pins it down. What I want is that box widths come only from moduleWidth: 110, or 80 when there are no rows. Long texts must then fit inside that width and not push it wider.

I'll make the library check an exact match with moduleWidth, and add the same exact check to the factory-effect test, next to expectTextsInside. Together these say the width is fixed and the texts still sit inside it. The layout code that sizes module views probably needs a look too, in case it still widens a box for long text. If it does, those texts will need to be shortened or wrapped so they fit inside the fixed width.